The EyeAnimator's Tint enum has lowercase enumerators: accent, gray and blue. Q_ENUM exposes this enum to QML, and there enum values are read as Type.Value. The lowercase names read oddly there and go against the usual Qt convention of capitalised enum values. The enumerators should be renamed to Accent, Gray and Blue. The behaviour must not change: blue while a file is dragged over, gray before the model loads, accent otherwise. The unit tests must keep checking exactly those states under the new names.

EyeAnimator declares enum class Tint with three lowercase enumerators and registers it through Q_ENUM. tint() picks a value by priority. A drag over returns blue first. If the model is not loaded it returns gray. Otherwise it returns accent. The behaviour is fine, and only the spelling is the problem. Qt code and QML usually capitalise enum values, and QML bindings refer to them through the type name. Lowercase identifiers look out of step there. They may also be awkward for QML, which treats lowercase-leading identifiers differently from capitalised ones, though I would want to confirm how this enum is consumed. So I am renaming the enumerators to Accent, Gray and Blue, keeping their order so the underlying values stay the same.

I could add capitalised aliases and keep the old names, but that leaves two spellings for the same value. Q_ENUM would then publish duplicates, so a clean rename is better. The enum is an enum class, so every C++ use is qualified and easy to find. The header declaration, the three returns in tint(), and the test assertions all need updating. Any QML file that compares against the old lowercase names also has to be updated, and I still need to search for those. A mismatch there probably would not fail the build and would only show up at runtime.

The EyeAnimatorTest cases already cover each branch. Gray and half opacity before load. Blue during a drag even when unloaded. Accent after load. Gray again after a reload. Blue and active for a drag during a batch. I will switch those expectations to Tint::Gray, Tint::Blue and Tint::Accent and leave the rest alone, so the tests still pin down that a drag wins over the loading state and that the rename changed no outcomes.